In the bullet-load benchmark, the helper that tops up the bullet pools takes an owner mover parameter. It never uses it and only silences it with a void cast. The signature should reflect what the helper actually needs, so that readers are not misled into thinking bullets are tied to that owner.

FillBullets currently takes a Sequence and a CMover* owner. It loops while the active counts of enemyBullets and enemyBulletsLower together stay below 768. The owner is never read, and the function ends with a void cast just to suppress the unused warning. The only call site, in main's step loop, passes &gameWorld.airEnemies[0], which suggests an ownership link that does not exist. The file already has an Owner helper that builds an enemy in a slot, so the real owner setup probably lives elsewhere.

I could keep the parameter and start using it, but nothing in the filling logic needs it. Dropping it, along with the cast, is the honest fix. The call in main is the only caller I know of, so I update it too, and I still want to grep for any other callers. Behaviour should not change: the 768 cap holds, and the bullet, emitter and beam counts read after each fill should come out exactly as before. A test or benchmark run comparing those counts is enough to confirm it.